The run-time library's integer conversion is written out twice: once for the POP3 reply handling's StrToInt and once for IntegerFromText, which reads numbers from settings. Both accept an optional sign, then decimal digits within the signed 32-bit range, or hexadecimal digits after "$", "x" or "0x" in either case, where any 32-bit pattern is allowed. Two copies of the same rules can quietly drift apart. I want one shared conversion that both places use, with accepted inputs, results and the EConvertError message left exactly as they are today.

Today StrToInt strips one "-" or "+", looks for a hex prefix ("0x", "0X", "$", "x", "X"), and parses with ParseDigits. Hex may go up to UINT32_MAX. Decimal may go up to INT32_MAX, or 2^31 when negative. The magnitude is then negated as unsigned bits. IntegerFromText first skips leading spaces and then does the same with its own HexDigitValue, ParseHexadecimal, ParseDecimal and HexPrefixLength. Only the decimal negation is written differently. As far as I can trace, the two agree on every input, so this is a true duplication, not two deliberate dialects. That agreement is what makes one shared function reasonable.

I'll declare a single optional-returning conversion next to the other shared helpers in the common header (it needs <optional>) and implement it once. StrToInt keeps its throw of "''<text>'' is not a valid integer value" when the result is empty. IntegerFromText keeps its space-skipping and its fallback. Returning an optional rather than throwing suits both callers: one wants an exception, the other a default. I could have made one file call the other's helpers, but the settings helpers are in an anonymous namespace and the POP3 side shouldn't depend on settings code. Once this is done I'll check that no other code in either file still uses the removed HexDigitValue or parsing helpers.

Tests should pin down the edges:
- "$FFFFFFFF" and "0xffffffff" give -1.
- "-2147483648" gives INT32_MIN.
- "2147483648", "-2147483649" and "$100000000" are rejected.
- A bare "-", "$", "0x" and the empty string are rejected, as are stray characters and a second sign.
- "-$1" gives -1.
- StrToInt rejects a leading space, while IntegerFromText accepts one.
- The EConvertError message text stays the same.